The PSD decoder fixture test builds its reference path by repeating the whole directory-and-name construction. Other decoder tests do this differently, and some of them put long lines or inline lambdas inside calls. Make the fixture setup consistent and easier to read, with no change in what the tests check.

Today the loop over kFixtures in FixturesMatchTheReference builds two paths, both as psdDir() joined with c.name plus an extension. It calls psdDir() twice and repeats the string concatenation, all on one long line. The PNG and PNM tests already derive the reference from the fixture path with replace_extension. I want the PSD test to work the same way. I'll compute the .psd path once and build the .pam path from a copy of it via fs::path(path).replace_extension(".pam"). The copy is needed because replace_extension modifies its object, and the original path still has to go into the fixture entry.

The resulting path is the same as before, because replace_extension swaps only the trailing ".psd". The exception would be an empty name, and that is worth checking in kFixtures. The JPEG test gets the same treatment. PCX and PNM get the smaller cleanup of naming the check lambda before passing it in, and the long PNG line is wrapped. The test keeps asserting exactly what it did before, so it needs no new checks.